The terminal UI and the scripted test UI each have their own copy of the rule for answering a message box when nobody can be asked. The two copies can drift apart and let a retry prompt loop forever. Headless answers should come from one shared rule that every headless service follows.

Right now ScriptedUi keeps a file-local SafeAnswer for when its answer queue is empty. TerminalUi::MessageBox has its own switch over MsgButtons. The two agree on Ok, No and Cancel. The one difference is AbortRetryIgnore: the terminal answers Ignore when ignore_errors_ is set and Abort otherwise. I'm moving the common mapping into a single exported function next to the installed-service code, declared in the Ui header, and calling it NeverLoopingAnswer. The name says what it guarantees: it never picks Retry, so no caller can spin on a prompt. The terminal keeps its ignore_errors_ check as an early return before it falls back to the shared function. ScriptedUi drops its anonymous-namespace copy.

The switch keeps a return after the enum cases so compilers don't warn. Tests should check each button set's answer, including AbortRetryIgnore giving Abort, plus the terminal's Ignore override.